Reading a large flat DICOM data set is slow because each element is added to its container by searching the container's existing children for one with the same tag. That makes reading quadratic in the number of elements. Files normally list their tags in rising order, so that search is wasted work. I want reading to scale linearly on well-ordered files. A tag that really does repeat must still replace the earlier value in its original position.

Today Reader::add hands every element to DO_addElement. That function looks through the current container's children for a child with the same tag and overwrites it, or appends a new one if none matches. For a data set with many elements this is a scan per element. My plan is to track, for each container (the root, each open sequence and each open item), the last tag appended and whether the tags have risen so far. While they keep rising, a new larger tag cannot match an existing child, so I append the node directly. The append mirrors the node DO_addElement would build: calloc, copy the fields, allocate the value with D_Alloc, and link the node as the last child. Once the order breaks, or the tag is not larger, I fall back to DO_addElement's search. Items are not counted in the ordering.

An allocation failure must return nullptr cleanly, and a zero-length value must not count as a failure. The std::new include probably becomes unused. The test has to cover a repeated tag that arrives after an out-of-order element, and a repeated sequence. Both must keep their first position, the later value must win, and elements read afterward must still land in place.